The About window's Updates button hands the browser a project address that is baked in at build time and may be empty. It should open the README that ships beside the program. When the README is missing, or nothing on the computer can open it, the user should be told where the file is.

Today `projectHomeAddress()` returns a compile-time `YARROWEN_HOME_URL` that defaults to empty. `PushButton3_Action` passes it to `ShowURL`, which returns void. So the About window never learns whether `QDesktopServices::openUrl` did anything. A silent failure, or an empty address, leaves the user with nothing. I'll build the address as a file URL for `README.md` in the application folder. Then I'll check the file exists and say where it belongs if it doesn't. If opening fails, I'll say where it is.

To learn that opening failed, the `DialogSeam::showURL` contract has to return bool. The Qt seam returns `openUrl`'s result and reports true when unattended. `ShowURL` passes the result through. `ScriptedDialogs` gets a `urlsOpen` switch so tests can simulate nothing opening it. Tests should cover three cases. With the README present and opened, no message appears. When nothing opens it, the "here" message carries the path. When the file is missing, no URL is recorded and the "belongs" message appears. A separate test should check that the build really puts README.md beside the binary.